In the maintenance-card test (registersMaintenanceCards), the comment on the "card shown twice" case says both calls wait in a stalled link. That misdescribes the scenario. It should say what the case really exercises, so readers know which race is being guarded.

The case fires ClusterNetwork::call_method on temp::App::make_tecnical_user twice with the same card, "24682468". It collects the two outcomes in a vector of two optional CallResults. The comment above it says both calls sit waiting in a stalled link before the first entry is applied. As far as I can tell, nothing in this case stalls a link. The two calls simply go out one after the other, so the second registration arrives while the first one's log entry is still propagating. The comment probably comes from an earlier idea of the test and now points readers at the wrong race.

I am only rewording the comment. I am not adding a stall to match the old wording, because the intent, one user and one card row despite a duplicate in flight, is exactly what the back-to-back calls check. The expectations stay the same. I still need to read the rest of the case to confirm no later step relies on a stalled link. If one does, the wording has to change again.